Several places that fan work out over the shared worker pool while holding catalogue or asset-table locks each spell out the same thing by hand: enter the worker arena, isolate, then run a parallel loop. The same explanatory comment is repeated each time. The lock-safety rule should live in one place so call sites cannot get it subtly wrong or drift apart.

In matching_positions the caller already holds catalogue locks, and the code splits the visible list into ranges of POSITIONS_PER_TASK. It runs them inside quarn::worker_arena().execute wrapped in tbb::this_task_arena::isolate, so a pool thread that waits here never steals another job's task that might queue for the same locks. The material export, the image loaders and build_visible_list repeat this nesting, each with the same paragraph of comment, and one file even keeps its own parallel_under_lock template. I want one shared helper in quarn-threads, isolated_loop.hpp, that keeps the deadlock reasoning next to the code. That means isolated_parallel_for, with an index-count overload and a blocked_range overload, plus run_isolated for callers like build_visible_list that do more than a single loop.

Here I use the blocked_range overload so the grain size stays POSITIONS_PER_TASK and test_positions still gets a whole range. The task_arena and parallel_for includes go, blocked_range stays, and the long comment shrinks to a note that locks are held. Behaviour has to stay the same: passed is still written per position and gathered in list order. A test should check that matching positions stay identical and in order for an empty list, a list shorter than one grain, and one spanning many grains. It should also check that a search run while other pool jobs contend for the same locks finishes without hanging.